When the PostgreSQL server goes away, the program cannot cope. This happens when the server restarts, a cable is pulled or the VPN drops. A read that hits the dead connection simply fails, and there is no way to reconnect short of restarting. A statement that hangs on a silent server freezes the window with no chance to cancel.

What I want instead: a read that meets a lost connection outside a write transaction quietly reconnects as the same user and runs again. If reconnecting fails, the user is asked to retry (重试) or quit (退出). Long statements keep the window responsive and can be cancelled. Errors are classified from the engine's code rather than its message text.

At startup, a database missing tables or columns the program needs is reported by name. It should not fail later with an obscure error.

Today clsCurrentDb holds a ConnectionSettings, a Dialect, a connection name and a QSqlDatabase. Its only state about work in progress is openWrites_, which Transaction bumps and inWriteTransaction() reads. run() prepares and executes with bound values and throws DbError on failure. Nothing records that the connection broke, nothing reconnects, and every statement runs inline on the GUI thread. So a dead server either yields a generic DbError built from the error text or blocks the event loop until TCP gives up.

I'll make the session own its connection lifecycle. openConnection() and closeConnection() become private. ensureConnected() runs before each statement: if broken_ is set and no write transaction is open, it reconnects and bumps reconnections_. Reconnecting is not allowed inside a write transaction, because that would silently drop the transaction's earlier statements. There the failure has to surface.

Reads are different. They need wrapping as a whole, statement plus fetching, because the break can come mid-fetch. That is the job of read(work), which retries once after a reconnect. For when reconnecting itself fails, setConnectionLostHandler stores a callback returning true to try again. Without one, the failure is thrown, which keeps tests and headless use simple. failure(QSqlError) turns a driver error into a DbError through the new Dialect::fault, keyed on SQLite's extended code or the server's SQLSTATE, and marks broken_ when the connection is unusable. Opening the connection runs statements of its own, so execute() is run() minus the reconnection check; otherwise connecting would recurse into ensureConnected().

I also rename openWrites_ to transactionDepth_ and add inTransaction(). inWriteTransaction() stays and reads the same counter, so single-row saves still join an open Transaction.

For responsiveness, guarded(work) runs a statement on a helper thread when a waiter is installed, and inline otherwise. The window shows a busy cursor, then a waiting dialog. 取消 sets cancelRequested_ and sends the engine's cancel. guarding_, cancelRequested_ and busySince_ are atomics because both threads touch them. sqliteBusy is a static busy handler taking the session as context, so SQLite lock waits can honour cancellation too. I need <atomic> and <functional>, and a forward declaration of QSqlError. DbError is forward declared here, though dialect.h already brings in its full definition from core/dberror.h.

Separately, I'll declare missingSchemaParts(db, version), returning "table" or "table.column" entries for everything up to a schema version, and checkSchema(), which throws a SchemaMismatch DbError naming them. Whether SchemaMismatch and the fault mapping exist in DbError I still need to confirm in core/dberror.h. The startup code that opens the database probably needs to call checkSchema.

Tests should pin down several things. A read after a simulated break reconnects once and increments reconnections(). A break inside a Transaction does not reconnect and throws. With no handler the lost-connection error propagates; with a handler returning false it also ends in a throw. missingSchemaParts returns an empty list on a fresh schema and names a dropped column as "table.column". On SQLite, fault maps a constraint code to the key-clash message the dialect already produces.